Linking the program with the system's static FreeType for its TrueType support also pulls in all of brotli, including the decoder and its roughly 120 KiB dictionary. The program only ever opens its one embedded TrueType font and never needs WOFF2. The binary should leave brotli out and get smaller, with font rendering unchanged.

Right now the file registers only FreeType's TrueType driver, the SFNT module and the smooth renderer by their module classes. The bloat still arrives because Debian builds the SFNT loader as a single object, sfnt.o. The WOFF2 reader inside it calls BrotliDecoderDecompress, so linking sfnt_module_class pulls in that reference and the whole brotli decoder behind it. Building a custom FreeType without WOFF2 would work, but it means abandoning the distro library. Instead I plan to satisfy the symbol myself, after the extern "C" block and before the existing #endif. It will use brotli's own signature from brotli/decode.h and always return BROTLI_DECODER_RESULT_ERROR.

The only face opened is the embedded TrueType font, whose tag is never "wOF2", so the reader never runs. If WOFF2 data were ever opened, FreeType would reject it as an invalid table rather than crash. This depends on the brotli headers being available at build time. The linker must also prefer this definition over the brotli library. The link flags probably need a look so brotli is no longer pulled in. A check should confirm the final binary has no brotli dictionary or decoder symbols and that the embedded font still renders.